Today the operators screen lets someone delete every operator account, including the last one. Once that happens, nobody can log in again, and the program does not create a new operator on its own. Deleting the last remaining operator should be refused with a clear error, and that operator must stay in the database.

Right now TKullanicilar::Remove just runs a DELETE on KULLANICILAR for the given name, so nothing stops the table from being emptied. The login depends on at least one operator existing, and the program never recreates one, so an empty table locks everyone out. I'll put the guard in Remove itself rather than in the form, so every caller gets it. Remove will fetch List(), and if exactly one operator is left and its ISIM matches, it throws DatabaseError with a message saying that operator is the last one. The form already reports database refusals with the database's text, so the error should reach the user as an Error prompt with no UI work, though that path still needs a look. I'll also note the rule in the header comment.

The test deletes Mehmet and Zeynep, confirming each, then tries to delete Ayşe. Ayşe must still be in the database. The model still has a row count of 2, probably because of the placeholder row. The last prompt shown must be an Error whose text mentions "last operator".